Printing a list (Ctrl+P preview) has two problems. When the list is narrower than the page, the columns are printed at their on-screen physical width, so text that the screen cuts short is cut short on paper too, and the rest of the landscape page stays empty. Also, saving to PDF suggests a file name taken from the whole window caption, including the app name and the folder path. The columns should fill the page's width in their screen proportions. The suggested document name should be just the shown file's base name, with a sensible fallback when there is none.

Right now MeasurePage sets the scale to printer resolution divided by the screen DPI. That makes each column keep its physical screen width on paper. The scale is reduced only when the summed screen widths would overflow the page's paint rect. So a narrow list fills only part of the page, and any cell elided on screen stays elided on paper, even with free space to its right. The screen DPI reaches MeasurePage from PaintList, and PrintListWithPreview supplies it via list.logicalDpiX().

I want the columns always stretched or shrunk to exactly the page width. The scale becomes page.area.width() divided by the total screen width. A std::max with 1 guards against a zero total when every column width is zero. That leaves nothing for the DPI to do, so I drop the screenDpi parameter from MeasurePage and PaintList. I could instead keep the DPI path and only clamp upward. But having two regimes makes the result depend on the monitor, and that is exactly what produces the half-empty pages. Proportional fill is simpler and can't be wrong for either a wide list or a narrow one. One tradeoff is that a list with only one or two columns gets very wide cells. That seems acceptable, because the text is left in place and simply gets more room.

For the document name, setDocName currently receives the full title. A caption like "Morvalen  /data/Body.dbc", which the test uses, then becomes a silly suggested PDF name. I plan to trim the title and take QFileInfo's completeBaseName. For that caption this gives "Body", and it needs a QFileInfo include. The caption probably always ends with the file path, but I should check how the title is built for unsaved or untitled lists. If the base name comes out empty, I fall back to "Morvalen". The title printed on each page is unchanged, because the lambda still passes the full title to PaintList.

Other places have to follow. The header comment for PaintList should now say the columns share the page width in their screen proportions, and its signature loses screenDpi. The print test calls PaintList with 96 and needs that argument dropped. A test should pin down that the page count and text still come out of the PDF as before. Ideally it should also confirm that a narrow set of columns now spans the page. A small check of the document name derived from a caption with a path would also help.